The password dialog is parented only to the active window, so when no window of the program is active (which Wayland compositors often decide), it appears with no parent. The compositor then cannot place it over the program's window. Error boxes already fall back to a shown window. The password prompt should also always belong to the program's window, and both should pick their parent the same way.

Today the error box in ShowError takes the active window if there is one. Otherwise it calls ShownWindow, a local helper that returns the first visible top-level widget of type Qt::Window. The password dialog in Ask uses only QApplication::activeWindow(). When that is null the dialog has no parent. On Wayland no window may be active, because the compositor decides that, so the prompt can float unplaced. I'll move the choice of parent into one shared DialogParent in its own header. ShowError and Ask will both call it, and the local ShownWindow goes away. I'm not copying the helper into the second file, because the two callers would drift apart. I still need to check that DialogParent keeps ShowError's order, active window first and then a shown window. I also need to check what it does when nothing is shown.

The header comment on Ask should say "the program's window" rather than "the active window". The password test should clear the active window with the deprecated QApplication::setActiveWindow(nullptr), since no other public call leaves no window active. It should then check that each asked dialog's parentWidget() is the test window.